When the mesh generator (Triangle) runs, the application blocks until it finishes or the time-out hits. The user sees no progress and cannot stop a run that takes too long or was started by mistake. The user should be able to cancel a running generation. The interface should stay responsive, a cancelled run should leave the existing FE mesh untouched with no half-written outputs, and the user should learn that the run was cancelled.

Today RunGenerator starts the process and then makes one blocking waitForFinished call, bounded by FTimeoutMs or unbounded when that is zero or less. Nothing can happen between start and end, so the UI freezes and there is no moment to check whether the user wants to stop. The fix is to wait in short slices in a loop. On each slice I ask the model-side dialogs hook whether the run should continue, and I check the elapsed time myself with a QElapsedTimer in place of the single timed wait. I put the hooks on TTriangleDialogs as virtuals: GeneratorStarted, GeneratorRunning and GeneratorFinished. The model layer then never touches widgets. The headless defaults show nothing and never cancel. The UI subclass backs the hooks with a progress dialog.

Cancelling gets its own exception type derived from EKPError, so callers can tell it apart from a failure and report it gently. Cancelling and the time-out share one path: kill the process, wait up to KillWaitMs, capture the output, then remove the outputs so no partial mesh survives. An error during cleanup is swallowed so it cannot hide why the run ended. GeneratorFinished must be called on every exit, errors included, so the wait moves into a separate WaitForGenerator that sits inside a try/catch. A test should check that a headless run still completes and that a cancel from the hook raises the new type. It should also confirm the outputs are gone afterwards and that Finished is paired with Started on both the error and the normal path.